The code identifies files and folders by stat's device and inode in three separate ways. One file has its own struct, another has a second struct, and a third compares the fields by hand. A single shared identity type in the core header would keep these checks consistent and the code easier to read.

Right now the patch writer's SourceFile and OpenedSource use a local FileIdentity. The launcher config's folderAndParents, holds and identify use a separate FolderId. removeIfStale compares st_dev and st_ino field by field. All three compare the same pair of values, and both structs have defaulted equality. I want one definition in the core header, next to Descriptor, that holds dev_t and ino_t, has a defaulted operator==, and has a static `of` that builds it from a struct stat. For that the header needs sys/stat.h. A free helper function would also work, but putting a named constructor on the type keeps every caller at one call, FileId::of(status).

In the same header I'm also dropping NewFile::forget. Its only caller, discard, always passes remove=true, so I'm inlining it there. Under the lock, discard erases the entry from the book and unlinks the temporary only if the erase found it, so behaviour stays as it was. I still need to grep for any other uses of forget, FileIdentity or FolderId. Tests should pin down a few things. A stale temporary whose identity matches is still removed, and one that was swapped out between stat and open is kept. The folder-nesting check still catches a patch folder that sits inside a version folder.